The administrator pages still use the old profile page top and bottom. They have no site navigation or member bar, and they look different from the rest of the site. The administrator also has no way to list or search members. The edit links in the member list point to "/admin/u_mod1.asp", and probably nothing answers there.

Wanted: every administrator page sits in the same frame as the other site pages. The administration home becomes a clear table of the admin tasks. A member list with a single search is added. The member list's edit links open the member edit form.

Today every page here except logoutPage calls writeProfilePageTop and writeProfilePageBottom, and writes notes with writeNote. The file keeps its own isAdministrator, which treats a non-empty admin_name in the zurva_admin cookie as a logged-in administrator. logoutPage expires that cookie by hand, setting it empty with path "/" and an Expires date one day back. savePage opens its own db::Connection and throws if the open fails. The index page is a bare form plus a row of links in a paragraph. Nothing is registered for "/admin/result.asp" or "/admin/u_mod1.asp".

The shared site frame, SitePage with a PageSpec, is now the way site pages get their head, navigation and member bar, and the profile pages are moving to it. I will move these pages onto it too, not extend writeProfilePageTop, so there is only one frame to maintain. The member bar already shows the administrator's links when one is logged in, which fits these pages. For the same reason I will drop the local copy of isAdministrator and the hand-written cookie expiry, and call the shared isAdministrator, expireCookie and openDatabase. I still need to check that the shared isAdministrator tests the same cookie value, so the login gate does not change.

The member edit form is written by admin_editinfo, and its scripts probably need the city table and "/js/profile.js". I will give this file its own formFrame, matching the one on the profile side, and use it both for the edit page and for the "保存失败" error view in savePage. The login, index and result pages need only a title, plus the search stylesheet and script on the result page.

The new resultPage shows the session's last search through seach_result(..., 120, 150, "admin"). When the session has no iwhere yet, it stores "userid>0" so the list holds every member. The comment describes that as the first 200 by grade, but that limit comes from seach_result and I have not checked it. Above the list sits a single search form that posts to "/admin/result.asp?menu=1" with s_value (number, nickname or login name) and s_name. I compute the list before the frame opens. Then anything seach_result does to end the request, such as a message or redirect, probably happens before any head is written. Whether seach_result itself handles the menu=1 post and rewrites iwhere still needs a look. If it does not, the form would only reshow the last search.

The order inside each handler matters. requireAdministrator must run before SitePage is built, so a non-administrator gets "非法操作" and no frame. Every path that builds a page must call page.end(), including the early return in savePage. "/admin/u_mod1.asp" is registered to the same editPage, so the list's edit links work without a second handler. It then depends on those links passing userid the way editinfo.asp expects, which I should confirm.

Tests should check these points. A bad login shows "管理员名称或密码不正确。" inside the site frame. Logout expires zurva_admin and redirects to "/admin/login.asp". Without the admin cookie, index, result, editinfo and u_mod1 all end in the illegal-operation message. result.asp with an empty session sets iwhere to "userid>0" and renders the search form and the list. u_mod1.asp?userid=N renders the same form as editinfo.asp?userid=N. A refused save renders the error box inside the form frame.